When cancelling, removing a cancellation, deleting, locking/unlocking or transferring a document from the document manager fails, the user always gets the same generic "cannot be done at this time, please try again later" warning. This happens even when the real cause is that another workstation holds a lock or a maintenance job is running. Users can't tell whether to wait, find the other user, or report a fault. The failure should still leave nothing behind. The warning should name the lock or the maintenance job when that is the cause, and keep the operation's own message for any other failure.

Each of the five document writes (CancelDocumentWithLog, RemoveCancellation, DeleteDocument, SetDocumentLocked, TransferDocument) goes through the local helper inTransaction. That helper calls RunSave with the routine name and the work, and returns only RunSave(...).saved(). So the SaveResult that RunSave builds is thrown away right there. It would tell a lock held elsewhere apart from a maintenance job or a plain failure, and carry a message. The caller sees only a bool and can show nothing better than its fixed "try again later" text. That is the whole cause. The rollback and diagnostics logging already happen inside RunSave, and I don't want to touch them.

The smallest fix is to let inTransaction hand the SaveResult back. I'm adding an optional SaveResult* Outcome parameter to it. It still runs RunSave once, copies the result into *Outcome when the pointer is non-null, and returns r.saved() as before. Each of the five public functions gets the same trailing SaveResult* Outcome, defaulting to nullptr in the header, and passes it straight through. Callers that don't care keep compiling unchanged, and the bool return keeps its meaning.

I considered changing the return type to SaveResult outright. That would force every existing call site to change and would break the plain `if (!SetDocumentLocked(...))` pattern the form code relies on. An out-parameter keeps the bool contract and makes the extra detail opt-in. I'm also not moving the wording of lock and maintenance messages into this file. The message belongs to the outcome, and the form can pair it with its own fallback text.

In the header, the functions' signatures need the new defaulted parameter, and the header must include the save-outcome header so SaveResult is known. Its comments should say that Outcome receives why the write failed, and that the caller shows the lock or maintenance message or else the operation's own message.

The form's cancel, remove-cancellation, delete, lock and transfer handlers each declare a SaveResult, pass its address, and build the warning with SaveMessage(outcome, <existing text>). The existing text stays the fallback for an ordinary failure. In the transfer handler the call only runs when doc.record > 0, so the outcome may never be filled. It should start as Failed with an empty message, so SaveMessage falls back to the generic text there.

For the test, for every kind of stop the test support offers (a lock held elsewhere, a maintenance job, an engine failure), each of the five operations should return false. Each should also report that stop's outcome and a message containing the expected text. A snapshot of the invoice row should be unchanged afterward: the document's cancelled, locked, batchrecno and netamt, the counts of salesdet, arledger, gledger, stokmove and userlog, and stock on hand. I want to check the diagnostics log as well. Only the five failures are expected to leave one entry each, five in total, each naming its routine. That presumably matters because lock and maintenance stops are expected conditions rather than faults, though that depends on what RunSave and the stop fixture do, and the test will pin it. The transfer case needs a real target batch lookup to be reached or stopped first, which I should double-check against how the stop fixture intercepts the userlog write.